Two problems. First, the app never asks users for support or a review at startup. The wanted behaviour: from the second launch on, some launches should show the support dialog or the review prompt on a predictable schedule, and the first launch should never show either. Second, switching the rendering back-end can fail or crash. The old rendering context has to be torn down properly before its device goes away.

In Moniquor::OnInit the run counter under kRunCount065 is already read, incremented and stored, but nothing acts on it. I want a small pure function that maps a run number to a prompt kind, so OnInit only dispatches on the result. It calls ShowSupportUs for the support dialog and v::PromptForReview for a review. The rules: run 1 or lower gives nothing. Run 2 or any multiple of 9 gives the support dialog. Otherwise a multiple of 7 gives a review. Support wins over review, so run 63 shows support. Keeping the rule free of config and UI makes it easy to test. The test should cover runs 0, 1, 2, 7, 9, 14, 18 and 63, plus an ordinary run such as 3. The enum and the function declaration probably belong in the header next to MQLimitWindowFrame. I should also check that ShowSupportUs is safe to call this early in init.

For the back-end switch, SwitchBackEnd releases the default render device and then lets display->RecreateRenderContext replace the context. The old context unregisters itself from its device when it is destroyed. If the device is released first, that unregister step touches a dead device. So I delete display->renderContext and set it to nullptr before releasing the device. I still need to check that RecreateRenderContext handles a null context correctly.